A map file can currently give an object cell a count below zero or above eight, or give a texture slot a name that is absolute or climbs out of its folder (for example "/etc/grass.bmp" or "../x"). Such counts should refuse the load. The error should name the file, the cell by layer, x and y, the bad value and the byte where the record starts, and the map that is already open should stay as it was. Such names should instead be emptied at load: the pixels go with them, later ids keep their places, one message lists them all, and a save writes those slots empty.

As I understand the loader, it reads the object grid after the cells and takes each record's Count as given. It also keeps every texture name in every colour group, bump group and map set exactly as the file spells it. The fuzzer found two files that get through today, and I am adding both to the regressions folder. "object-cell-counting-nine" has a cell with nine objects. Any code that walks a cell's items by Count probably trusts it to be at most eight, so I want that checked once, at the file boundary. "texture-names-leaving-their-folder" has names that point outside the map's folder. Names like that should never reach code that resolves texture files.

The two problems get different treatment. An impossible Count means the grid itself cannot be trusted, so the load fails with an EInOutError. The check goes in a pass after the grid is read, in the same layer, y, x order as the file. It seeks to the first bad record so that the message carries "at byte" with that record's offset, together with "layer L, x X, y Y" and "Count holds N". I looked at clamping instead, but that would quietly change what the file says. I also don't want to refuse stale item numbers: drawing skips them, they are not the file's fault, and a count of 0 or 8 with item ids like 999999 or -5 has to round-trip byte for byte.

A bad texture name, by contrast, spoils only its own slot, so refusing the whole map for it would be too harsh. The file is still read exactly as its layout says: the pixels that follow a named slot are consumed. Only after the whole file has been read does each offending slot get its name cleared and its pixels, size, width and height reset. Waiting until the end means a failure later in the file leaves the open map untouched. The slot keeps its place rather than being removed, so entries after it (such as "stone" in colour group 1, entry 2) keep their ids. All offending names go into a single message box that names the file, gives the total ("4 texture names") and lists each name with where it sits, for example colour group 1, entry 1, slot 0. A long list is cut after the first few.

There are edge cases to cover. A name can sit in a slot that has pixels or one that has none. The load can run with or without embedded images. Names can be in any of the wrappers or the plain sets. Negative counts and very large counts both need checking. The failing load must also leave the already-open map's saved bytes unchanged, and that open map should have an edit of its own so the test shows it really survived.

Beyond the loader, the test file needs the messages header so it can use TMessageRecorder, and the two fuzz regression files have to be committed next to the existing one.

The tests pin down several things. For counts 9, -1 and 1000000 at the record for layer 2, x 4, y 3, every part of the error text must appear and the open map's bytes must stay the same. Counts 0 and 8 with stale ids must load and save back as they were. For names, I build a source map with four bad names and an expected map with those slots emptied and their images freed. Loading must raise exactly one message containing each description and give the expected map. Saving and reloading must produce no message and the same map. Finally, the fuzz file must load with one message, both bad slots cleared, and the slot named "ok" keeping its width and pixels.